The review genesis creates the tombstones root as an empty list, but every delete writes tombstones as a map. Reviews can therefore start with a root of the wrong kind. The genesis should create tombstones as a map from the start, and the same genesis must still come out of every build.

The genesis test currently checks that the genesis is a single change with a fixed hash. It then checks that every root list, kTombstonesKey among them, exists with length zero, and that opening from genesis leaves the history at one change. Tombstones are written as a map by every delete, so creating that root as a list at genesis gives it the wrong kind. A later first delete would then have to replace or conflict with the list on the same root key. The better fix is to make genesis build the map directly, not to convert the list lazily on the first delete, since a lazy conversion by two machines at once would produce two competing root objects.

Changing what genesis contains changes its hash, so the pinned hex value has to be updated on purpose. That breaks merging with reviews made under the old genesis, and the test's comment is there to make that choice explicit. In the test, tombstones leave the list loop and get their own check with find_map on crdt::kRoot, while the other four roots stay empty lists. The history-size assertion stays as it is, which shows that the map is part of genesis and is not created on first use.